Filters built from a request object are too permissive. generate_filter_from_obj turns any well-formed key into a column condition and binds any primitive value. A text such as "1 OR 1=1" can reach an integer column, where MariaDB converts it to 1. Integers above the signed 64-bit range are not refused either. Filters should accept only a table's real columns, with values of the right type. A null value should mean "is NULL". A failed parse must leave the statement unable to run.

Today SQL_Filter_Parser and generate_filter_from_obj share add_member, which takes a bare column name, kind and flags, and look these up through a Key_Info std::function. For generate_filter_from_obj, any key that is a valid column name qualifies, and it decides uuid comparison by matching catalog uuid column names. Its kind_accepts default returns true for any primitive, so a string like "1 OR 1=1" can be bound against an integer column, and the engine then coerces it. I am dropping the callback. generate_filter_from_obj will take a Filter_Key table like the parser does, so both paths check keys with find_key and values with kind_accepts. The default in kind_accepts becomes false. Each shared table (pool, device, replicate and the rest) gets a key table typed from its schema, with JSON columns treated as text. Callers of generate_filter_from_obj need a look so they pass the right table.

Those tables need nulls, so a new key flag lets a null value, alone or under "eq" or "ne", become IS NULL. Under any other operator a null is still a type error. Array elements are checked before the list is copied into the condition. An integer beyond the signed range must fail with a "beyond the 64-bit signed range" error, probably in the builder so add_kv_item and Insert value_key refuse it too. 9223372036854775807 must still bind. Tests should cover unknown keys, mistyped scalars and list members, a null rendering as IS NULL, and a failure after a good member leaving the statement invalid.